The drum machine's concurrency test drives the editor from its own worker thread. That thread renames patterns, toggles host and randomizer modes and steps through random sequences, while the main thread only pumps messages. A host never works this way: pattern names and the modes' publishers belong to the message thread. The test should do its editing where a host would.

There is also no coverage of the user's buttons while audio runs. Nothing tests write, auto-follow, tap, length or host mode switching, step presses, the clipboard or pattern neighbours while the render thread plays a chain, answers host pattern keys, follows playback with the edited pattern and lights step lamps. The step-lamp parameters the message thread refreshes should still match the edited pattern afterwards.

Today the first concurrency test starts a render thread and a separate `editor` thread. The editor runs 2000 rounds of edits: toggles, length, scale, shuffle and tempo changes, XML imports, `setPatternName`, chain changes, taps, start/stop requests, host and randomizer mode flips, randomizer thresholds and next/prev/accept/undo. Meanwhile the main thread sits in `runDispatchLoopUntil (5)` until `done` is set, then joins both threads.

That arrangement calls message-thread-owned operations from a third thread. Pattern names and the publishers behind the mode setters are meant to be touched only by the message thread. So the test exercises a threading model no host produces. It can report races that are really test artefacts, and it hides whether the real split between message thread and audio thread is sound.

The fix I want is simple: run the same editing loop inline on the test's main thread, which is the message thread. I keep every operation and the 2000 rounds. Every tenth round I pump `runDispatchLoopUntil (1)` so asynchronous updates queued for the message thread are actually delivered during the run and not just at the end. Then I set `done`, join the render thread and pump once more. The `editor` thread and its join go away. I could instead guard the editor calls with locks, but that would test a design the plugin doesn't have.

The second need is a test aimed at `processEvent`, since that is where the user's buttons land. I set up a `KarvelonSeq` with the internal sequencer on. Three patterns run at tempo 300 with lengths 4, 5 and 6, and every other step is set on the track matching each pattern's index. I chain 0 to 2 and start. The render thread processes blocks until `done` is set and at least 200 blocks have run. Every seventh block it sends a note-on for one of the host pattern keys, so host patterns start too. The message thread cycles through a fixed table of button events for 3000 rounds, pumping every fifth round. The table enters and leaves write, auto-follow, tap, length and host modes. It also presses steps, ctrl-steps, selections, scales and exclusive mutes, taps, copies and pastes, moves to the next pattern, shifts, clears, starts/stops and toggles internal sync. With write mode and auto-follow active, the render thread follows playback with the edited pattern and publishes step lamps while the buttons change that same pattern.

One edge case is that 3000 is not a whole number of passes through the table, so the mode state at the end is arbitrary. For the final check I force a known state: write mode on, length and tap off, instrument 0 selected alone. Then I call `updateEditedPatternControls`. For every step below the edited pattern's length, `firstStepStateIndex + k` must equal half the step value on track 0. That pins down that whatever the render thread published last, a message-thread refresh gives a consistent view. I also keep the `blocks >= 200` expectation so the render thread really ran.

Alongside this, the realtime render-loop test should probably also listen to `patternNumberIndex` and a step-state parameter and press a similar set of buttons. That way the same follow-and-light paths are checked for waiting or allocating on the audio thread. The remaining edits elsewhere look like line-wrapping only.